Windows and tabs that hand work to the station thread each repeat the same code to post the result back to the GUI thread. The copies guard differently: some check that the widget is still alive, some do not. The results tab should hand its finishing step back in one shared, uniform way. It should not hand-roll its own post to the application object with a weak pointer.

In btResultFaixaClick, ResultDataTab wraps itself in a QPointer and calls host_.run with a lambda. On the station thread that lambda builds the figures table and the timeline lanes. It then calls QMetaObject::invokeMethod on QCoreApplication::instance(), queued, and checks the QPointer before calling showResults. Other windows do the same thing with `this` as the invoke target, usually without any liveness check. I am moving all of them onto a StationHost::run overload that takes a context QObject and returns a GuiStep. The host makes the QPointer guard on the caller's thread. It posts the returned step to itself, since the host outlives the thread, and skips the step if the context is gone.

For this tab I pass `this` as the context and return a lambda that captures the moved table and lanes and calls showResults. That lets me drop the QPointer and QCoreApplication includes here. The capture of raw `this` in the returned step is fine because the host checks the guard before running it. A test should close the tab while the query is still running. It should then confirm that showResults is never reached and that nothing crashes. It should also confirm that a live tab still receives both the table and the lanes.